Faceting a body with a chord tolerance far finer than the body's size can keep the mesher running for hours. Such a request should fail at once with PK_ERROR_geometry_failed and return no tables. That holds both when the chord is absurdly small and when it asks hundreds of millions of triangles of the body. Ordinary faceting must behave as before.

Today a very small chord goes straight to the OCCT incremental mesher. Nothing bounds the work it does. A sphere faceted at a chord of 1e-12, or even 1e-7, makes it produce an enormous number of nodes and triangles, and the call does not come back in any useful time. I mean to refuse these requests up front in two ways. The first is a floor on the chord relative to the size of the shape. The second is a cap on how many triangles the faces would ask of the chord, set well above the existing kMaxTriangles limit. I also want to bound the mesher's own work with a step budget, probably the shared WorkBudget, charged per user-break poll and per boundary check. A pathological face then stops as well. I prefer this to a bare wall-clock timeout, which would be non-deterministic.

On failure the return must be clean: the error code, number_of_tables zero and tables null. The test should fill r first (5 and nullptr) to show the count is overwritten. It covers both chords on an engine sphere, each under SCOPED_TRACE. It then facets the same body at 0.05 and checks for more than 100 facet fins, to show the refusal leaves the body usable.